Deleting a waybill from the intake form today succeeds even if the waybill was loaded onto a vehicle or deleted by someone else after it was opened. That wipes its cash-book rows and marks a loaded waybill deleted. Deletion should be refused with a clear message in that case, just as saving an edit already is.

DeleteWaybill opens a transaction and checks IntakeHandedIn. It then runs "update t_tyd set ifdel=1 where id=:id" without any condition on state and deletes the t_paymentdetail rows for the waybill. A waybill that has been loaded meanwhile (hwstatus no longer 4), or one that is already deleted, therefore gets marked deleted and loses its cash-book rows. Saving an edit already refuses this case with NotInStockText. I want deletion to behave the same way.

Reading the row first and then updating would leave a race. Instead I put the condition into the update itself, "and ifdel=0 and hwstatus=4". If the affected count is not 1, I return a new NotInStock result before the payment rows are touched, and the transaction rolls back. The header gains that enum value and a declared DeleteNotInStockText message. The form's RzBitBtn4Click needs a case that shows the message and reloads through RzEdit26Change. Tests should check that deleting a loaded waybill or an already deleted one returns NotInStock and leaves its payment rows in place. They should also check that a handed-in waybill still reports HandedIn.